The volume browser's file list shows a single column with only the entry name. Only one entry can be selected at a time, and nothing can be dragged out of it. Users want a proper details view with the columns Name, Größe, Typ, Format, Breite × Höhe and Maps. A click on a column header should sort by that column. Shift, Ctrl and Ctrl+A should select several entries at once, and entries should be draggable. When a filter matches nothing, the list should say so instead of staying blank. The list also needs an accessible name for screen readers.

Today CEntryListCtrl is a QListView with SingleSelection, uniform item sizes and no drag. It holds its own input handling in several places. A click emits entryPicked. A keyboard move sets m_bKeyboardMove so that currentChanged emits entryPicked for it. Mouse movement emits hovered. The right button is swallowed on press and double click. menuFor builds a menu from hard-coded German strings, with "Ersetzen (durch Bildbuffer)" gated by m_replaceRule. contextMenuEvent bolds the row, emits menuOpened and menuClosed, and reports commandChosen. CThumbnailView inherits all of this by deriving from CEntryListCtrl.

The request needs columns, and QListView cannot show them. I am switching the base class to QTreeView. It gets no root decoration, no expanding, all-columns focus and middle elision. ExtendedSelection gives Shift, Ctrl and Ctrl+A. Drag is DragOnly because the list is a source, never a target. setUniformRowHeights takes the place of setUniformItemSizes, so a page of 100,000 entries still lays out at once.

The thumbnail view should not become a tree just because the list does. So I am moving picking, hover, the keys, the menu and dragging out into an EntryViewInput object that takes a view. CEntryListCtrl and CThumbnailView each forward their mouse, key, context-menu and startDrag events to it. The signals entryPicked, hovered, menuOpened, menuClosed and commandChosen leave the list. Listeners probably connect to input() now, so CQORBView's connections need a look. menuFor stays as a thin forward so existing checks of menu enabling still compile. The command ids map onto the shared ID_ENTRY_* constants rather than magic numbers. The rule setter disappears from the list, and CQORBView probably has to pass it to the input object instead.

Sorting should not happen inside the view. A proxy or the view's own sorting would work against the paged model. I am turning header clicks into a sortRequested(column) signal and leaving the actual ordering to CQORBView. The header shows a sort indicator that starts at -1, meaning unsorted.

Column widths are set in a setModel override from font metrics of sample strings. Sizing to contents would read every row of a huge page. The loop stops at whichever is smaller, the number of widths or the header's count, so a model with fewer columns does no harm.

For "nothing matches" I am placing a word-wrapped QLabel child on the viewport, resized to the viewport's rect on every resizeEvent and on every setEmptyText call. An empty text hides it. emptyText() returns the text only while the label is visible to the viewport. Edge cases I want covered in tests:
- right-clicking must still not move the selection;
- Shift+F10 and the menu key must target the current row;
- a keyboard move must still pick an entry, while a programmatic selection change must not;
- several selected rows must drag together;
- a header click must emit sortRequested with the right column;
- emptyText must round-trip, and must come back empty after it is cleared.